When the game starts on a machine with no sound card, such as a headless run or a CI box, the ALSA library prints a burst of "ALSA lib …" lines to standard error while SDL probes for an audio device. The noise tells the user nothing that the audio failure message in the info log does not. Standard error should stay clean during that probe.

Today SdlAudioDevice::Open goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads ALSA at runtime. When there is no card, ALSA's default error handler writes its complaints directly to stderr, so they come before SDL even reports failure. SDL's own error text already goes to the info log when the device cannot be opened, so I want to drop ALSA's output. ALSA offers snd_lib_error_set_handler for this. I don't want to link against libasound, because the build and the machine may not have it. Instead I dlopen "libasound.so.2" myself before SDL starts, look up the setter with dlsym, and install an empty variadic handler. I keep the handle open, so when SDL dlopens the same library it gets the already loaded copy with my handler in place. If the library or the symbol is missing, there is nothing to quiet and I just go on. A function-local static lambda makes this run once, however many times Open is called. I also need to include dlfcn.h.

The headless quit test already checks stderr for other noise. I'll add an assertion that run.err contains no "ALSA lib", which pins this down on a soundless machine.